Bots are only returned to their team spawn points, with their frags and deaths cleared, inside the level-restart path of a player's hosted game. A dedicated server also has to start each new level with bots placed and scores reset. That behaviour should be reachable outside the restart code, without copying it.

Right now RestartLevel does everything inline. When the session is hosting, it loops over server.serverPlayers and handles each bot. It picks a spawn with ChooseSpawnPoint for the bot's team and sets position and yaw from that spawn. It zeroes frags and deaths. Then it finds the bot's slot in session.play.players through FindPlayerSlot and resets the model's position, yaw and velocity, and sets bot.platformIndex to -1. The new server mode, which probably runs without a local client, needs that same step at each level start. Copying the loop would let the two versions drift apart.

I'll move the loop into a PlaceBotsAtLevelStart function that sits beside AddBots and is declared in the server header. RestartLevel keeps its hosting check and calls the function. The edge cases stay as they are. A bot with no spawn is skipped before anything is changed. A bot without a match slot, which happens while a departure is being confirmed, keeps its new server-side position and cleared score, but its match model is not touched. A test should check that after the call every bot is at its team's spawn with zero frags, zero deaths and zero velocity. It should also check that a bot missing from play.players causes no crash.